Log text written by the Windows console service log goes to standard error exactly as given. That text can carry schedule lines and paths a user wrote, including line breaks or control characters. One message can then split across lines or look like several entries. Each entry should come out as one plain line.

Today ConsoleLog::Write stamps the local time and the kind, then prints the text raw with fprintf to stderr and flushes. If a schedule line or path holds a newline, a carriage return or other control bytes, the console output breaks into pieces. Those pieces cannot be told apart from real entries. The same escaping is going into the other log sinks: the event log, the Refuse messages, the main window failure logs, and the Linux journal and stderr writers. I want this one to match. On Windows the text is in the code page, not UTF-8, so I use EscapeForLog with LogBytes::CodePage, as the other Win32 sinks do.

I escape only the text and not the whole formatted line. The timestamp and kind are mine, and the trailing newline has to stay a real line end. A test should pin down that a text with an embedded newline or control character comes out as one line. Ordinary text should come out unchanged, though that depends on how EscapeForLog treats plain bytes, which still needs a look.